The converter program reuses the shared "Error Reporter" window, but that window is the full current one: it shows the error in a details box, offers the log, a "View Error Report" button and a Help button, and mails a long report with the log to the bug address. The converter has always had an older, smaller report instead. That version shows the error as plain text, has the comments box open from the start, shows no log or report file, has a Help button that does nothing, and sends a shorter mail. Please let the converter get that older window and mail, and leave every other program's report unchanged.

Today fSHAREDErrorRpt builds a single layout. It has a details frame holding txtError, a log area that is a stacked layout swapping the "View Log" button for fraLog, and a comments area swapping cmdEnterComments for fraComments. cmdViewReport writes a full report. MailLink feeds the error, the comments, the log text and the log file name into ErrorReport::MailLink addressed to the bug report address. cmdEmail goes through WWW().WebSiteVisit, and cmdHelp opens help on helpTopic_. cSHAREDShowError::CreateReportWindow always constructs the window with no arguments. So the converter has no way to ask for anything else, and that is the whole cause.

I want the choice made once, when the error shower is created, and carried into the window. That means an ErrorReport::Form value held by cSHAREDShowError and passed to the fSHAREDErrorRpt constructor. Both default to Current, so existing callers keep today's window. The other option is a second dialog class. I don't want that, because the older window is mostly the same widgets with parts hidden, and tests already reach into fSHAREDErrorRpt's public members. A private older() check keeps each branch small.

The layout change goes in a useOlderForm step that runs after Form_Load. It adds a word-wrapped plain-text label, lblError, just under the heading in the top vertical layout. It hides the details frame, the log holder and cmdViewReport. For the log holder I need to keep a pointer, logHolder_, because at the moment it is only a local. It switches the comments stack to fraComments and disables cmdEnterComments. It sets the starting text "Enter any comments here". That text has to be set under a QSignalBlocker, or txtComments_Change would mark the comments as touched and the placeholder would always be mailed. At the end, resize to sizeHint, since the hidden parts would otherwise leave empty space. ShowError still fills txtError, because MailLink reads from it. It then copies that text, credentials already hidden, into lblError when the label exists.

The mail is a separate builder, OlderMailLink, next to MailLink. It takes a title, which is the application name, and builds a header with the version and OS name, then the error, then the comments if there are any. The subject uses the version with its dots removed. There is no recipient and no attachment, and the body is cut by the same cutBody limit. Sending also differs. The older path opens the link through Shell::Instance().OpenDocument inside Trap, and if that returns false it shows an exclamation box titled "Open URL Error" through Prompter. Going through Shell and Prompter means tests can record the call and queue a failure. cmdHelp simply returns early in the older form.

Edge cases to keep in mind. If comments were never touched, comments() is empty, so nothing is appended to the mail. If the user did type, the placeholder stays at the top of their text, which matches the older behaviour. A very long error must still leave a body of exactly MaxBodyLength. If Trap catches an exception, opened stays false and the message box appears, which seems reasonable. The header now includes cSHAREDShowError.h for the enum, and I should check that this creates no include cycle.

Tests should check OlderMailLink's exact output with and without comments, including the escaped "&", and the cut length for a long error. A window test should build cSHAREDShowError with Form::Converter and then check several things: the caption and heading, the label text, which widgets are visible, that Help records no shell call, that Email opens the expected mailto link, and that a queued shell failure produces the error message.